Older library files have neither the multi-user lock fields nor an index for them. Resetting the locks therefore reads every row of the code table, which is slow on libraries of 100,000 entries or more. The upgrade that runs at open should add that index when it is missing, and the lock reset should be able to use it.

Once the index exists, opening must not try to write to the file. Another user may hold the write lock at that moment, and a write attempt would wait and then fail, so the open would fail too.

UpgradeDatabase already brings an older copy, such as the one baseLibrary produces, up to the current schema. The lock reset is an UPDATE of "CodeTable" that sets "MultiUserLocked" to 0 and "MultiUserName" to ''. With no usable index, SQLite visits every entry to find the few locked rows. On the benchmark library that cost grows with the entry count, and the engine benchmark is going to time the reset beside bare SQLite.

I want the condition that picks out locked rows to exist in one place, lockedRowsCondition(). The reset's WHERE and the index's definition then cannot drift apart, and SQLite only picks an index whose terms the WHERE matches. CreateLockIndex should first look in the schema for "CodeTableLocked" and create it only when it is absent. I would rather not rely on CREATE INDEX IF NOT EXISTS alone, because it may still try to take the write lock, and every open runs the upgrade. When the index is already there, the upgrade must make no write attempt at all.

The test should start from the old-style library, run the upgrade, and check that the schema names "CodeTableLocked". On a bare sqlite3 connection it should run EXPLAIN QUERY PLAN on the reset UPDATE built from lockedRowsCondition(). It then checks that the detail column mentions the index, so an index that exists but goes unused still fails the test. Last, the bare connection holds BEGIN IMMEDIATE while a DBEngine connection calls CreateLockIndex, and errorOf must report 0. That pins down the look-first behaviour. The existing RunningItAgainChangesNothing test should keep passing, since the second upgrade only reads.